Uploads are slower and costlier than they need to be. Every file is pushed through a small user-space buffer a few kilobytes at a time, so large transfers burn CPU on copies and system calls, and the default socket send buffer is pinned small instead of left to the system's tuning. There is also no way to hold a session's uploads to a speed limit. I want large files to upload efficiently, with memory use the same for any file size, and an optional per-session speed cap. Cancel, stall timeout, progress reporting and the exact DATA-LENGTH rule must keep working.

Today UploadFile loops over the body in kBlockBytes chunks of 16384 bytes. Each chunk is read with read() into m_block and handed to SendBlock, which loops on send() and, on EAGAIN, polls the socket together with the mailbox's wake fd, bounded by sendStallMs. Progress, the speed window and m_stillToSend are updated once per block. A short read fails the transfer with EIO. Each 16 KiB of data costs a read, at least one send and a copy through user space, and nothing can throttle the rate.

I want the body to go from the file to the socket inside the kernel with sendfile, in pieces of up to 256 KiB. Some file systems reject sendfile, so on EINVAL, ENOSYS or EOPNOTSUPP I clear a per-upload flag and fall back to reading into one reusable buffer and sending it. The buffer is allocated lazily, only when the fallback is used. I switch from read() to pread() with an explicit offset. That way the fallback can take over mid-piece at the exact position sendfile reached, and both paths share one offset, the `sent` counter, which SendPiece advances by reference. A caller-facing switch in the start info picks the path, mostly so tests can exercise both.

The EAGAIN wait moves into WaitWritable so both paths share it. It also tightens one case: a poll error other than EINTR now fails the step, where the old loop simply retried. A timeout still sets ETIMEDOUT, and a cancel seen on the wake fd still sets ECANCELED. The BlockResult enum becomes Step, since the unit is no longer a fixed block.

Progress accounting moves into Sent(), called for every part that actually leaves: each send() return in the copied path and each sendfile return. This keeps the speed window and the 15-per-second limiter accurate now that a piece can be split by a full socket. For the speed limit, before each piece I ask the session's limiter for an allowance. If it grants nothing, I wait its suggested time on the wake fd, so a cancel or quit ends the wait at once. A shared limiter object passed in the start info lets several channels of one session draw from the same budget.

Edge cases I need to handle. sendfile returning 0 means the file ended before DATA-LENGTH, which must map to EIO like the short pread. A file that grows is naturally cut, because count never exceeds what remains. Cancel is still checked between pieces, so a cancel may now leave up to one piece buffered rather than exactly one block. The SO_SNDBUF default goes to 0 so the kernel autotunes, since a 16 KiB buffer would throttle a 256 KiB piece. The header comment, the constant and the member list have to follow, and the source file needs sys/sendfile.h plus the rate header.

Tests should pin down several things. The body arrives byte-exact on both paths, as a test parameterized over the zero-copy switch. A shrunk file fails and a grown file is truncated. An early cancel leaves more than zero but at most kPieceBytes on the wire. The progress-limit test must bound reports by the clock's tick count, since the number of parts now depends on socket timing. A rate-limited upload should be paced and still cancel promptly while waiting for the limiter.